The annual tax window gives SITE, PAYE and the total tax as bare figures, and its working is left empty. A user who doubts a figure cannot see how it was reached: which days were counted, how a part year was annualised and prorated, the rebate and SITE limit used, the tax on the bonus, and which of SITE or PAYE took it. The annual calculation should record its working, step by step and grouped under each of the three results, as the other calculations are meant to. Every figure it produces must stay exactly as it is now.

Today AnnualCalc takes only the input and works straight through. It takes the medical aid used, counts the days from start to end, annualises with x × 365 ÷ d when the period is short of a year, and applies the scale and the rebate with floor0. It caps SITE at the age's limit, splits off the bonus tax as "with minus without", and prorates back with d × x ÷ 365. Nothing along the way is kept. AnnualModel::calculate calls it with the input alone, so the model's working never gets anything from an annual calculation. That is the whole gap: the numbers exist only as locals and are gone once the function returns.

I could rebuild the working after the fact from the result and the input. That would mean writing the branch logic a second time, with the allowance and no-allowance paths, part year and whole year, and the equality tests that deliberately differ between them. A second copy would drift from the real one. Instead I am threading a Steps object through AnnualCalc and wrapping each intermediate value in a steps(value, description) call. The recorded number is then the very number the calculation uses. The descriptions are lambdas where they concatenate amounts, so the strings are probably built only when something is recording. The header gives the parameter a default of Steps{}, so existing callers and tests keep compiling and get the same figures.

The steps have to land under the right result. The figures everything rests on, meaning the medical aid, the day count, the rebate and the SITE limit, go under "total" first. I then switch with steps.result to "site" or "paye" before each piece that belongs to one of them, and back to "total" for the prorated total and the final floor. In the allowance path, SITE is worked on the salary alone, so that part sits under "site" before the full taxable income is worked under "total". To keep this readable I am folding the repeated shapes into small local helpers: salary less deductions, adding the bonus, and less-the-rebate. Annualise and prorate become self-describing, with prorate naming what it shares out.

The helpers must not change the arithmetic. The allowance path rounds to whole rands before flooring at zero, floor0(intFloor(tax − rebate)), while the salary-only step in that path and the whole no-allowance path do not round. So the rebate helper takes a flag for the rounding, and the order of intFloor and floor0 stays as it is. I am keeping the split between <= limit in the part-year test and >= limit in the whole-year test, as the comment says it is on purpose. I am also keeping the explicit paye of zero in the no-allowance, whole-year, below-limit case, now recorded as a step. The variables without and bonusTax move out of the branches, but each branch still assigns them before use.

Elsewhere, medicalAidUsed, rebateForAge, siteLimitForAge and scaleTax need Steps parameters so their own steps are recorded too. The monthly, weekly and scale calculations are getting the same treatment alongside this. calculate passes Steps(&working). Whether working is cleared between calculations depends on Steps or Working and still needs a look, or a second Calculate may pile up old steps.

A test should run every branch: with and without allowance or commissions, part and whole year, and SITE below, at and above the limit. It should check that total, site and paye come out equal to the figures before. Using the default Steps and a recording Steps must give identical results. The working should hold entries under each of "total", "site" and "paye", and the final entries should match the stored results.